The async render test file has its own private watchdog class, which ends the process when a blocking call hangs. Other test files, such as the one where two renderers destroy each other's instances in their callbacks, need the same guard. The wanted outcome is one shared watchdog that every render test can use, so that a hang fails the suite instead of stalling it.

Right now the watchdog sits in the anonymous namespace of this test file. It starts a thread that waits on a condition variable for up to 120 seconds by default. If its scope has not ended by then, it prints "watchdog: <what> never returned" and aborts. The destructor sets the finished flag, notifies the thread and joins it. The renderer is moving off the global callback lock toward a per-renderer caller mutex plus shared ownership of instances. Tests elsewhere now let two renderers' callbacks run at once and wait up to 30 seconds for each other. A deadlock there should abort loudly, not hang the run, and copying the class into each file would duplicate it.

So I am moving the class unchanged into a shared watchdog header in the ParvoraTest namespace, next to numeric and RecordingCallbacks. This file then includes that header and picks the class up with a using declaration. Behaviour here stays the same: same default timeout, same message, same abort. I still need to check that the header brings in the chrono, thread, mutex, condition_variable and cstdio includes that this file used for it. I also need to check that this file's remaining includes are still needed.